At startup the splash screen can end up hidden behind the main window. This happens when the main window is shown maximized, on systems where no window manager keeps the splash on top. The splash should stay visible above the main window for its startup duration. Otherwise users never see it.

Today CQuorvelinApp::start opens the splash with CSplashWindow::open(kStartupSeconds) and ignores what it returns. It then reads configuration, loads presets, sets up the update check and calls showMaximized on the main dialog. Since the main window is mapped after the splash, it lands on top. Where the window manager honours a stay-on-top hint this is harmless. Without such a manager, stacking order just follows creation and mapping, so the splash disappears behind a full-screen window.

The fix is to keep the splash pointer and raise it after showMaximized, in place. I hold it in a QPointer rather than a raw pointer. The splash probably deletes itself when its timer runs out, and the configuration and preset loading in between could take long enough for that, so I check the pointer before calling raise. This relies on open returning the window, which I still need to confirm in its declaration. A test should check that the splash is above the maximized dialog right after start, and that start does not crash if the splash has already closed.